A link file that names a database server over the network is accepted today when it holds channel_binding=require, even without a verified certificate. Such a server can then ask for proof of the password before it has shown who it is. A link can also choose the server user required on a socket, the root certificate, a client certificate or key, and revocation lists. I want a network server accepted only when it proves itself with a certificate signed by the office's root certificate, kept beside the link file. None of those choices should come from the link.

Right now `parse` reads the link with libpq's option parser and rejects keywords in `kRefused`, such as `service`. When `networkHost` finds a host, it then calls `serverProvesItself`, which passes the link if `sslmode` is `verify-full` or `channel_binding` is `require`. In `fromLink`, `requirepeer` gets `kServerUser` only when the link left it empty. Every `ssl*` option the link sets goes through to libpq unchanged. So the link decides which roots count as trusted, which client key is used, and which user a socket server must run as. It also lets channel binding stand in for a server proving its identity, which this program should not treat as proof.

I am dropping the channel-binding route. A network host now needs `sslmode=verify-full`. I am turning `serverProvesItself` into a small `hasValue` helper so the error can explain itself. If the link holds `channel_binding=require` without verify-full, the message says channel binding alone lets a pretended server ask for proof of the password first. Otherwise it says the link does not ask the server to prove itself. Both messages point to where the root certificate belongs and to the README section named by `kGuide`. I also need to add `kGuide` and `kRootCertificate` to the header and write that README section.

The trust anchor must not come from the link, so `sslrootcert`, `sslcert`, `sslkey`, `sslcrl`, `sslcrldir` and `requirepeer` join `kRefused`. I thought about just overriding these in `fromLink` and ignoring the link's values. Refusing them is clearer, because a link that tries to choose them shows a mistake the user should fix. `fromLink` then sets `requirepeer` to `kServerUser` every time. It also sets `sslrootcert` to the path from a new `rootCertificateFor(linkFile)`, encoded with `QFile::encodeName` so file names that are not UTF-8 still work. `rootCertificateFor` uses the canonical path of the link, so a symlinked link finds the certificate beside the real file. When the canonical path is empty, for example because the file is gone, it falls back to the absolute path. I am also adding `overNetwork` so callers can ask whether a link goes over the network without parsing it themselves.

There are edge cases. If the certificate is missing, libpq with verify-full should fail while the server is proving itself, not earlier. The refusal text for `sslrootcert` promises that only root or the user can change `root.crt`, so that file needs the same ownership and mode check the link file gets. I still need to find where that check lives and apply it to the certificate as well. On a socket, `sslrootcert` is set but has no effect, which does no harm.

The sign-in side has to change too. `PostgresSignIn::open` should notice a failure during `CONNECTION_SSL_STARTUP` and report it in plain words: either the server offers no encryption, or its certificate is not signed by the office root or not made out to that name. The report should name the path from `rootCertificateFor`. I am also routing server notices to syslog so they never reach the terminal.

Tests should check the following. Each newly refused keyword is rejected before any connection is made. channel_binding=require alone is rejected with its own explanation. A pretended TLS server whose certificate was not signed by the office root is turned away with nothing sent. A missing root certificate, or one the group may write, leads to no sign-in. A pretended server asking for the password in clear text, as MD5, or by SCRAM never gets it. A separate tool test should confirm that PG environment variables, such as a service file, do not change where or how the tool connects.